Building an OAuth request currently hands back a shared pointer. That means every caller, including tests, has to dereference it, even though nothing shares or holds on to the request once it is signed. The request should behave as a plain value: created, configured, signed and passed along by value. Signing output must stay byte-for-byte the same.

Right now MPOAuthURLRequest::initWithURL and initWithURLRequest wrap a freshly constructed object in a std::shared_ptr. Each caller then works through it with arrows: the DB request builder, MPOAuthAPI::performMethod, and the signing, cross-check and session tests. They reach it with calls like request->setHTTPMethod, request->urlRequestSignedWithSecret and *request when the base string or signature parameter wants a reference. MPOAuthAPI::loaderFor and performURLRequest also take the shared pointer, and it is probably only moved into MPOAuthAPIRequestLoader::initWithRequest. No caller seems to need shared ownership. The request is built, mutated, signed and then either dropped or moved into a loader. The heap allocation and the pointer syntax buy nothing.

I'll have both factories return MPOAuthURLRequest by value. Since the constructor is private, initWithURL can still call it from inside the class. loaderFor and performURLRequest will take the request by value and move it along. The loader's initWithRequest and whatever it stores probably have to change to match, so that still needs a look. I'm not adding a separate free function, because the existing factory names are what callers already use. In this test file, every -> becomes a dot and *request becomes request. The tests that compare base strings and oauth_signature suffixes against published examples and oauthlib must keep passing unchanged. They pin down that signing is unaffected.